The test helper that lists an MP3's ID3v2 frames reports the wrong thing for files that have only an ID3v1 tag at the end. Mutagen maps the v1 block onto frames, so a file with no header tag looks tagged. The helper should report no frames unless the file really starts with an ID3v2 tag, so the tag-option tests check the right thing.

Right now `Frames` runs an embedded python3 script that calls mutagen's `ID3` on the file. It exits early only when `ID3NoHeaderError` is raised. That assumes mutagen fails on files without an ID3v2 header. Instead, when a trailing ID3v1 block exists, mutagen probably loads it and presents it as frames such as TIT2 and TPE1. So a case where the CLI should have left only a v1 tag, or removed the v2 tag, would show frames that aren't at the file's head. That hides exactly what `CliTagOptions` checks, since it asserts `Frames` and `Id3v1Title` separately. I'll read the first three bytes and exit silently unless they are "ID3", then parse as before. I could rely on a mutagen loading option instead, but a direct byte check is explicit and doesn't depend on how mutagen handles v1. The `ID3NoHeaderError` import and try/except are then no longer needed.

An edge case is a file shorter than three bytes. The read returns fewer bytes, the comparison fails, and the helper prints nothing, which is the right result. While I'm in the test, I'll put the failure-path byte-equality check in braces. The gtest EXPECT macro inside an unbraced `if` is fragile. The assertions stay the same: after a failing run the file must be byte-identical to `before`, and frames must match `c.frames`.